The monitor already reconnects to the router by itself after it loses the connection. Machines polling the status JSON or the metrics endpoint cannot see this. They learn only that the router is not connected. They cannot tell a dead link from one the monitor is working on, when the next attempt comes, which attempt it is, why the last one failed, or that the router refused the password. Both machine answers should report where reconnecting stands, so that dashboards and alerts can tell these cases apart.

Today the status JSON has a connection object with state, router_connected and relay_attached, followed by last_change. The metrics give linewatch_relay_attached and similar gauges, but nothing about the reconnector. The reconnector's state is known in the core: Reconnect reports waiting delays and reasons, and it knows when reconnecting starts and stops. It is just never copied into the machine status. I'll have the core fill a reconnect snapshot in the machine status and render it as its own "reconnect" object next to "connection". I won't fold these fields into connection, because they have a lifecycle of their own.

The edge cases are in what the fields mean when not waiting. next_attempt_in_seconds should be null unless a wait is running, the same way last_change is null when there is no value. attempt is 0 and reason is empty while not reconnecting. password_rejected stays a plain bool. For metrics, a single linewatch_reconnecting gauge with values 0 and 1 is enough.

In the fixture-driven JSON test I'll compare every reconnect field against the fixture's status.Reconnect. The bool reads use an inverted default, so a missing key fails the check instead of passing by chance. The test also checks that next_attempt_in_seconds is null exactly when not waiting, and that it reads as 0 in that case. Two metrics rows pin the gauge: 0 for the busy fixture and 1 for the hostile one. Those fixtures probably need their Reconnect values set to match. A separate monitor test should drive a real refused connection and check both answers while waiting. It should also check that they clear after Disconnect.